The source is not laid out the way the project's formatter settings expect. Running the formatter rewraps OpenErrorText and similar calls, switch cases and includes across many files, and that makes diffs noisy. The code should be brought in line with the formatter, with no change in behavior.

OpenErrorText in TFileStream builds its message with FormatMessageText. The conditional that picks between "Datei %s kann nicht erstellt werden" and "Datei %s kann nicht geöffnet werden" is aligned under the opening parenthesis, with fileName on a third aligned line. That is not how the formatter lays it out at the current column limit. It wants the argument list broken after the opening parenthesis, so the whole conditional fits on one continuation line and fileName follows on the next. The same drift shows up elsewhere: short case labels are split over lines, include order is off, and one-line functions run past the limit. So I am doing this as a single formatting sweep and not a one-off fix.

Nothing semantic may move. The mode == fmCreate test, both message strings, and the fileName argument stay exactly as they are. No test needs new assertions. The point to check is that existing error-message tests still pass, and that a second formatter run leaves every file unchanged.